The test-page run tests no longer match how the main window is built. The window now creates its pages through page makers and keeps shared program state per window, including the measured clock. The tests still reach into the test page, its run and its tab as direct members of the form, and into a global measured-MHz value, so they need to reach the same objects through the harness instead. There is also no test for pressing "Test CPU Speed" again during the Core stage. In that case the percent readout and its needle must never show a value below zero, and the run must still end on the right result.

Today these tests take the form and then read `f.test_page`, `f.test_run` and `f.tabTestCPU`. One test sets `speedtest::MeasuredMhz` directly. None of that exists any more. `TfmMain` is now constructed with `MainPageMakers` and fills `pages_` from them. The old page members, the `test_run` member and the page tab sheets are gone; only `tabFadeOut` remains. MainHost hands out `Pages()` and `State()`, and the `Sheet(TMainPage)` override is gone. The startup tests already read `h.State().MeasuredMhz`, `h.Sheet(...)` and `h.TestCpu().test_run`, so the harness probably already offers those accessors. I still need to confirm that `TestCpu()` returns the concrete `TestPage` with `test_run`, `lblCPUSpeedMain`, `pnlRamp`, `lblTestAgain` and `SpeedColour()` on it.

One option is to give the form forwarding accessors for the test page so the tests barely change. But that would tie the window back to one concrete page type, which is exactly what the page makers remove. Casting `f.Page(TMainPage::kTestCPU)` in every test would also be noisy. So I route everything through `h.TestCpu()`, `h.Sheet(TMainPage::kTestCPU)` and `h.State()`. Checks on the active page compare against `&h.Sheet(TMainPage::kTestCPU)`. The top-area instruments and `speed_result` stay on the form, so those reads keep using `f`.

The snapshot lambdas in the screen-stage and needle tests call `h.TestCpu()` on each watch tick rather than caching the reference. That is harmless because the pages are created in the constructor and live as long as the form. The 850 MHz test must set `h.State().MeasuredMhz` before `EnterTestPage`, as before. Otherwise the measurement posted at start-up could overwrite it, and I should check that ordering still holds with the per-window state.

The new case covers a restart in the middle of Core. After restarting, the percent counter is reset while the running descent keeps subtracting from it. That drives `PercentValue` negative, and the display must not follow it down. The test chains onto the watch hook that `CloseResultWhenShown` installs. It captures the previous `h.onWatch` and calls it at the end so the result dialog still gets closed. When the run is not finished and `DescentLeft == 15`, it clicks `btnTestCPU` once, guarded by a flag so it cannot click again. On every tick it records three things. The first is whether `ledPercent` ever contains a '-'. The second is the lowest `gaugePercent` position, starting from 1000. The third is the lowest `PercentValue`, starting from 0. That last one needs `<algorithm>` for `std::min`. The `TestRun` reference can be taken before entering the page because the page already exists.

Assertions: the counter really drops below -10, which proves the scenario happens and the test is not passing by accident. The LED never shows a minus sign. The needle's lowest position is exactly 110, probably its zero mark, matching the comment that it stays at zero until the new ramp climbs. The dialog still ends on "2992". A restarted run takes longer, so `RunUntil` gets a 40000 limit and waits for both the restart and a closed dialog.

If the display code clamps below zero already, this test simply pins that down. If it doesn't, I'll need to clamp the LED text and the needle target at zero on the page side while leaving the counter itself free to go negative, since the test expects that.